The synthetic loop renderer still draws every loop as a flat, perfectly centred ring of even thickness. Its only change with angle is a horizontal squash about the axis. Real loops are set off-centre from the rotation axis, and their film sags or tilts out of the plane. Real fibres vary in thickness, and the stem curves into the pin. The renderer should draw the fibres, stem, film, ice and bubbles from one shared geometry that includes these effects. That way the generated images and the ground truth computed from them agree, and the test images look more like real loops.

Right now draw_fibres works out a single factor k from loop_scale. Its project lambda maps a centre-line point (u, v) to axis + k·u, loop_origin + v, and every segment gets stamped at half of s.fibre. The stem is one straight segment. It runs from the axis at the ring's bottom row to pin_column at pin_top + 2. In draw_film each row's span is the symmetric interval axis ± k·loop_half_width_at. The ice spots and bubbles place their centres with the same axis + k·u formula. So the whole projection is written out by hand in four places, and it cannot express an offset, a lean out of the plane, or a curved stem.

The geometry module now has a general mapping, loop_point(s, u, v, angle). It adds loop_offset inside the cosine term and the film's normal displacement times the sine term, and rows stay independent of angle. I want every drawing step to go through that mapping and not repeat the formula. If one step kept its own copy, the drawn image and the truth would drift apart. Ground truth already measures loop width through film_row_extent, so the renderer has to fill exactly that span.

For the film I can't just apply loop_point to ±hw. When loop_bend is non-zero, the column along a row is a quadratic in u. Near edge-on views its extreme can sit at the vertex, not at an endpoint. film_row_extent already handles that, so I call it and use left and right directly. The old code skipped a row when hw <= 0. The new helper only returns false when hw < 0, so a zero-width row now comes back as a degenerate span. After rounding with ceil and floor, xb can end up below xa, so I add an explicit xb < xa skip. I also keep the clamping to [0, w_ - 1].

For fibres, fibre_thickness(s, t) takes the fraction of the way round the ring. I sample it at the midpoint of each segment, (i + 0.5)/n, and stamp each segment at half of that. Both ends of the ring then read a smooth periodic function, and there's no step at the join. The stem becomes stem_line(s, angle), a polyline that starts vertical at the ring's lowest point and ends vertical into the pin. I stamp consecutive pairs with i + 1 < size, so the last point doesn't wrap around to the first, which the ring loop deliberately does. The old local k in draw_fibres is no longer needed.

For the spots, ice centres and bubble centres both come from loop_point. The bubble's horizontal radius still uses |k|·r, where k is still taken from loop_scale in draw_spots, and it still skips when rx < 1. That keeps the "narrowing with projection" behaviour for the ellipse shape. Only the placement picks up the shear and offset.

Tests should check that with zero offset, lift, tilt, bend and fibre variation the output matches the earlier flat projection. With an offset, the filled film rows should span exactly film_row_extent at several angles, including one near edge-on with bend. The loop's centre track across angles should follow loop_centre_motion's radius and phase. Fibre pixels should still connect to the stem's endpoints, with no gap at the ring's bottom point.